The chrysanthemum loading spinner ignores the UI scale factor. When a skin sets outer radius, inner radius or spoke width, those values are drawn as raw pixels, so on scaled (HiDPI) displays the spinner looks too small and thin next to the rest of the skin. It should scale with the rest of the UI.

Right now `geometry()` takes `m_outer`, `m_inner` and `m_width` as they are. Those are skin units, but nothing multiplies them by the manager's scale. The defaults have the same problem: the auto outer radius subtracts a fixed 1 from half the smaller side of `m_pos`, and the minimum width is a flat 2. I'll get the scale from `m_manager->scale()`, falling back to 1.0 when there is no manager. Then I multiply the explicit radii and width by it, subtract `scale` rather than 1 for the inset, and use `2.0 * scale` as the minimum width. The clamp of inner to outer stays as it is and now compares scaled values. The defaults that derive from outer (inner at 0.45 × outer, width at outer / 5) need no extra scaling. `m_pos` is probably already in device pixels, but I should check. The spokes are drawn as paths, so I can keep fractional results and skip rounding.

A test should check two things. At scale 2 an explicit outer, inner and width come out doubled. At scale 1, or with no manager, the results are the same as before.